When a simulator run cannot simulate some plots, the user has no dedicated place to see which input rows failed, comparable to RUX's "Fehlermeldung aus RUX". The simulator window should collect the failing input rows of the current run, show them in their own window, and start empty on each new run.

The simulator window currently holds the message page, plot list, histogram and progress bar. It wires the run thread's logLines, progress and finished signals. On startRun it clears messages and the histogram. Nothing collects the rows that failed, so a user has to dig them out of the log. The run thread will emit an errorRows signal carrying a QStringList. I give the window an ErrorListWindow member that it creates in the constructor and parents to itself, plus an errorWindow() accessor for the main window or for tests. I prefer a separate window to another tab in the pages widget because the user should be able to keep it open beside the results.

In a lambda connected to errorRows, I append the rows, then show and raise the window. Appending, not replacing, matters because the signal may fire more than once per run. That is also why startRun must call clearRows next to the existing clears, so rows from an earlier run don't linger. The header only needs a forward declaration, and the .cpp includes the new header. A test should pin down three things: rows from two emissions accumulate, the window becomes visible, and a new run empties it.